An advanced web search can filter pictures only by file size in KB, not by how large they appear on screen. Someone who wants only wallpaper-sized images has no way to ask for a minimum width and height. That minimum should be settable, and it should be remembered in the settings for later searches.

Load reads the saved values with ReadText, and Save writes slidedelay, imageminsize and imagemaxsize. There is nothing for a pixel bound. The app is getting imageMinWidth and imageMinHeight, in pixels, with 0 meaning no bound. So these two functions have to persist them under "imageminwidth" and "imageminheight", next to the KB sizes. Settings files written before this won't have the keys. A missing key should read as 0, so unlike the other settings I won't give these a first-run default. I clamp with std::clamp to 0 through kMaxPixels, the way the code handles other ranges, so a damaged or hand-edited value can't push the search past 100000 or below zero.

Elsewhere, the CLI needs matching options, and the search state and AdvancedWebSearch need to carry the values. The fuzzer should trap on anything outside 0 to kMaxPixels after Load. Tests should pin down that a missing key reads as 0 and that a saved value comes back unchanged after a round trip.